When the main window opens for the first time, it takes its stored size and position and is placed so that it sits on a screen. That placement assumes the window can be any size it is given. If the stored height is tiny or zero, the window is placed as if it were one pixel high. Then the layout grows it back to its minimum height, and it ends up mostly below the screen. The placement should judge the window at the size it will really have, so that the whole window stays reachable.

Today placeWindowOnScreen takes a position and a size, with each dimension floored at 1. For each available area it uses canGrab to decide whether the window can stay where it was asked to be. It judges this at the width the window gets there, which is the asked width clipped to the area. If no area fits, it clamps the window into the first area. Nothing in that logic knows the window has a minimum size.

So a stored size of (0, 0) at the screen's bottom-right corner counts as fitting at one pixel. The window then grows to its minimum, and only one row of it remains on the screen. I want the function to take a minimumSize as well. Width and height are raised to that minimum first. On each area the size becomes the asked value capped by the area's room, then raised back to the minimum. That order matters: a minimum larger than the screen has to win, because the layout enforces it anyway. The clamping of x and y against home then works with the true fitted size.

The caller in MainWindow::showEvent has to pass minimumSize expanded to minimumSizeHint. Everything should also include the frame, because the position is the frame's corner. The caller converts back by subtracting the frame height after placing. The function's placement tests need a minimumSize column. The main-window test should cover a zero stored size at the bottom-right corner: the window takes its minimum height, and its frame lies between the screen's top and bottom.